Reading a glTF document decodes every PNG and JPEG before it returns, so import waits on the pixels before it can start on anything else. Decoding should keep running in the background while import goes on with its other work, and the images should be collected only when they are needed. The reader tests still have to cover the whole read. A document counts as accepted only if its structure passes and all of its images decode. A refusal that happens during decoding must show up with the same reason text the tests check now, such as "Image 0: …".

Today `read_gltf(bytes, max_side)` returns a `Result<ReadDocument>` whose `images` is already a vector of decoded `ImageData`. Decoding happens inside the read, through `decode_images`, which checks every header and then runs a `tbb::parallel_for` over the images. The tests rely on that. `refusal` takes the `Result`, returns "(accepted)" when it is ok, and otherwise checks that the error kind is `GLTF_ERROR` and returns the message. Acceptance tests just use `EXPECT_TRUE(read_gltf(...).ok())`, and the decoding tests index `read->images[0]` directly.

I am splitting decoding into a start and a wait so import can overlap it with other work, which is why `PendingImages` has `start` and `wait`. Once the split is in, `read_gltf` returns as soon as the headers pass, and `images` becomes a `PendingImages`. Every header check, including the side limit, the byte budget and "neither PNG nor JPEG", still runs in `start`, so those refusals still come back from the read itself. A failure inside the PNG or JPEG decoder only appears when someone calls `wait()`, as a plain string. If I left the tests alone, `read.ok()` would count a document with a corrupt image body as accepted. The decoding test could not compile either, since `images` is no longer a vector.

I could check `ok()` and then call `wait()` separately in each test, but that would copy the same two-stage check into a dozen places, and forgetting the second stage would make a test silently weaker. Instead I will write one helper, `read_all`, that does both stages. It returns a small `Read` holding the `ReadDocument`, the decoded images and a refusal string that is empty on success. When the read fails, it keeps the `GLTF_ERROR` kind check. When `wait()` returns a reason, it returns that reason. `refusal` then takes bytes and an optional `max_side` that defaults to `MAX_SIDE`, and maps an empty reason to "(accepted)". All the call sites shrink to `refusal(bytes, ...)`. The acceptance checks become `EXPECT_EQ(refusal(...), "(accepted)")`, which also prints the actual reason when one fails, unlike a bare `EXPECT_TRUE`.

There are a few details to get right. `wait()` is documented as once-only and moves the work out, so I call it exactly once and only on a successful read. I move the `ReadDocument` out only after waiting. The pending decoders read spans into the document's bytes, and the destructor waits for them anyway, but ordering it this way avoids any doubt. A document with no images presumably gets a default `PendingImages`, whose `wait()` returns an empty vector. The deep nesting cases should therefore pass through `read_all` unchanged. `ImageSizesAreCheckedBeforeAnyPixelIsDecoded` still passes its own `max_side`, so I keep that parameter on `refusal`.

For the Assimp sweep, I compute `refusal(bytes)` once per file before looking up the rule, so every file is read, and its images decoded when the read succeeds, whether or not it has an expectation. That keeps the claim that every file ends in an orderly result. The rule check then compares the same reason string either way.

The tests should pin down three things. The GLB and data-URI text forms still yield identical buffers and identical decoded pixels through the full read. Every PNG and JPEG kind still decodes to the expected layout and pixels, including the lossy colour JPEG checked within a tolerance of 3. All the structural, URI, container and size refusals keep their reason substrings now that decoding runs in two stages.